The counter app's fuzz target drives the button only with the pointer, the keyboard and the clock. Now that screen readers can reach the app, nothing fuzzes that path. The harness should also throw screen-reader requests at the button at any point in a run: activating it, which must count as a press, and moving focus to it, which must focus it. It should also send requests aimed at the count text or at a node that does not exist, which must change nothing. The model's expected count and focus have to stay in step with all of this.

Today the fuzz loop reads an op byte, and a 9 simply breaks out of the loop to close the window. The header comment lists only pointer and keyboard as ways a press can happen, and says focus comes from Tab. The model tracks presses, focus and a pending long press, and after each step it checks the shown count against it. The screen-reader path is never exercised: there is no semantics tree, and no requests reach the button through it.

I'll take over the 9 op rather than add a new one, so existing corpus inputs stay mostly meaningful. A following byte mod 4 picks the request, and 0 still closes the window. Since a missing byte probably reads as zero, a trailing 9 keeps its old meaning. Any other value first calls enableSemantics, because the bridge can be switched on mid-run. That is a case worth hitting in itself, since the tree then has to be built after the fact. Request 1 activates the button and bumps model.presses. Request 2 focuses it and sets model.focused, so a following Enter or Space is expected to press. Request 3 activates the count text and focuses id 0, and both must be no-ops.

To find node ids I walk the host loop's semanticsTree for the first button-role node, and for a text node whose name starts with a digit or a minus sign, which is the count. I return 0 when nothing matches, so a failed lookup falls into the "node not there" case rather than crashing the harness. I include memory for the shared_ptr. The header comment has to say that a screen reader can now give focus, and list the screen-reader requests. The existing shownCount check after each op then shows whether activation and the ignored requests matched the model.